When a program run is given a single argument, a mesh file with no options, a name of no file, or a folder, and a ".dgrc" sits in the working directory, the program warns that ".dgrc" is not read because the run takes its settings from that argument. It then stops on the bad argument. That warning names the wrong file as the settings source and misleads the user. The warning should appear only when the argument really is read as a parameter file.

In readParameters, a lone argument that does not start with '-' is taken as the parameter file. The code checks for ".dgrc" and prints the warning that the run takes its settings from argv[1] alone. Only after that does it call ctx->parseInputFile. The parse is what rejects a mesh file given alone, a missing file, or a directory and stops the run, so the warning has already gone out by then. I move the parseInputFile call ahead of the ".dgrc" check, so a rejected argument stops the run before the warning. This probably relies on parseInputFile ending the run on those inputs rather than returning. The fix is to reorder, not to add a separate pre-check of the argument, which would repeat the checks the parser already makes. I also note the reason in the comment.

The test covers three arguments in a scratch folder that holds a mesh, a ".dgrc" and a subfolder: "square.msh", "runs.par" (which does not exist) and "sub". It checks each stops with its own message and that the ".dgrc" warning text appears in neither stdout nor stderr. The existing test still covers the warning for a valid parameter file.